When I hover a toolbar button, its prompt appears in the status bar. If I click a button whose command opens a window over the toolbar, such as Help Topics, the prompt stays there after I move the pointer away. The status bar should return to its normal text.

Today the toolbar clears its status-bar prompt only through mouse tracking. Enter and motion events drive OnMouseMove, and wxEVT_LEAVE_WINDOW drives OnMouseLeave. When a click opens a window that covers the bar, the pointer never visibly leaves the toolbar, so the leave event probably never arrives and the prompt stays. I could chase the leave through focus or activation events, but the click itself is the clear moment when the prompt has done its job. So I'll bind wxEVT_TOOL in CreateEx to call ShowPrompt(0) and then Skip, so the command still reaches its usual handler.

Edge case: if the new window doesn't cover the bar, hovering again simply shows the prompt again. A test should hover Help Topics and wait for the status text to change. It should then click, wait for the help window, move to the grid, expect the idle text back, and finally hide the help window.